When the level below is shown, its links do not draw unless current-level links are also switched on. They should appear with the rest of the level below (walls, sketch, ducts), whether or not the current level's links are hidden.

In CellPainter, the sub-level block paints the walls, sketch and ducts of the level below in subColour without any condition. The links of the level below are gated on scene_.showLinks. That flag is meant to control the current level's links. Because of the gate, turning it off also hides the level below's links. So with showSubLevel on and showLinks off, the lower level's links are missing and the rest of that level still draws. The fix is to paint sub.links the same way as the other sub-level layers: under showSubLevel alone. I'm not adding a separate flag for sub-level links, because the other sub layers don't have one either.

The pixel-for-pixel test in the Renderer suite should pin this down. It needs a case with a sub-level, a nonzero link code at (2, 3), showSubLevel set, and showLinks left at its default, which is presumably off. The expected picture is the link glyph in the sub-level shade 'S'. I should check that the current level's own links still respect showLinks.